Resuming a partial download can silently produce a corrupt file. If the resource on the server has changed since the first bytes were saved, the continued transfer appends the new version's bytes to the old version's prefix. A continuation should only ever extend the version the file already holds.

Callers also cannot tell why a transfer failed beyond the logged message. They need the error code, or the HTTP status with its Retry-After header, so they can decide whether and when to retry.

Finally, hashing the file while it is written exists only in the fetch tool's downloader. Every user of the base downloader should have it.

Today `_Download` reports its failures through `ReportError` with a string id and a code, except where that code would be 0, and nothing is kept for the caller afterwards. When the file is continued, the request asks for the rest from `startOffset` with no way of tying that range to the version already on disk. A changed resource answered with 206 is therefore written after stale bytes. Hashing lives in `FetchDownloader`, which overrides `OnDownloadData` to feed a `Sha256Digest` and `OnRangeIgnored` to reset it.

I will move `HashFile` and `FileDigest` into `CHttpDownloader2` and drop the fetch overrides. The base's own data path must then update `digest_` on each write and reset it when the range is ignored and the file restarts from its first byte. `HashFile` still reads the kept prefix up front and fails when the file is shorter.

For the failure record, a `ReportFailure` wrapper replaces the `ReportError` calls in `_Download` and `PositionFile`, keeping the code in `lastFailure_`. `lastFailure_` is cleared at the start of each transfer, so a success leaves it empty. `FailOnStatus` still needs a look so that it fills in `status` and `retryAfter` for anything other than 200 and 206.

For resumption, I load a stored validator right after the file opens and send it with If-Range. A server whose version differs then answers 200, which `RestartOrCheckRange` already treats as a restart. Once the file has been positioned, I store the validator from the answer that actually writes the file, so the next continuation asks for the same version. When no validator is known, no If-Range is sent. Where the validator is kept is for the new file-validator code to decide; I should check that it is written only after a successful position and removed together with the file.

Tests should pin down the following:
- the digest equals the file's hash after a plain transfer, after a resumed transfer, and after a restart caused by an ignored range;
- `lastFailure()` is empty after a success;
- a 503 with Retry-After is recorded with both its status and the header;
- a continued request carries If-Range with the stored value;
- a 200 answer to it rewrites the file from the start.